Colour-grading with a 3D LUT converts the input image to float32 before it checks anything about it. An integer image that is too large, has the wrong number of channels, or comes with a bad LUT is still fully converted first, and the checks read each array's reported `shape` rather than the memory the kernels will actually index. Invalid input should be rejected from its real layout before any conversion or allocation, with the same clear errors. The arrays handed to the kernels should also be confirmed to match what was checked, as the other GPU entry points now do.

Today `gradecube` validates the interpolation mode and then immediately calls `to_float32` on the image. Only afterwards does it unpack `image_rgb.attr("shape")`, confirm that it is a device array, and test for three channels. The LUT goes through `checked_lut`, which checks the device array, the float32 dtype and the (N, N, N, 3) shape with N >= 2, runs `require_index_range` on N³·3, and returns `cp.ascontiguousarray(lut)`. For an empty image the function returns a fresh `cp.empty` early. Otherwise it checks the image's index range and grid rows, makes the image contiguous, allocates the output, and launches either the trilinear or the tetrahedral kernel.

That ordering is the problem. A huge integer image, or one with four channels, or one paired with a malformed LUT, is still converted to float first, and that conversion can be a large allocation. Every check also trusts the `shape` attribute of the Python object rather than the memory the kernel reads. The sibling entry points (resize, the per-pixel kernels, the UYVY converter) are moving to reading the shape from memory with `device_shape`, checking limits before converting, then taking dense views through `kernel_array` and allocating with `kernel_output`. I want this function to follow the same pattern rather than keep its own `require_index_range` bookkeeping.

So I will split validation into two shape-based helpers that take a vector of sides. `check_image_shape` uses `unpack_shape(shape, 3)`, so a wrong rank still raises the usual unpacking error, and then it checks for three channels. `check_lut_shape` checks rank 4, N >= 2, equal sides and a last side of 3, and returns N. Because it now receives a vector instead of a Python tuple, the error message has to rebuild a tuple of ints for `%S`. Both helpers run on `device_shape` results before `to_float32` is called, together with `require_grid_rows` on the height. After conversion, I take the image and the LUT through `kernel_array`. I refuse an image whose converted shape differs from the checked one, since `to_float32` is looked up from the module at call time and could return anything. I re-run `check_lut_shape` on the LUT's kernel shape and take N from that. The output comes from `kernel_output` with the image's shape, and `grid_2d` replaces the hand-computed grid.

Dropping the explicit `require_index_range` calls is only correct if `device_shape`, `kernel_array` and `kernel_output` enforce the index limits themselves. That is probably their job, since the per-pixel `check_image` now relies on them the same way (resize still calls `require_kernel_sizes` for its output), but I still need to confirm it. The empty-image path also changes. `require_grid_rows` now runs for a height of 0 as well, which should be harmless, and the early return now comes after the conversion and the output allocation. The result is still a float32 array of shape (height, width, 3).

The kernel calls keep their argument order. Trilinear takes the flattened LUT, now from `lut.array`, and tetrahedral takes the 4-D LUT along with `n * n`. Height and width now come from the converted array, which I have just confirmed matches the checked shape. The interpolation check stays first, so an invalid mode is still reported before anything else.

Tests should cover the following cases. A wrong channel count is rejected without `to_float32` being called. An oversized integer image fails before any conversion. LUTs with N < 2, unequal sides, the wrong rank or the wrong last side raise the shape message, and the printed shape is correct. A non-float32 LUT is refused. A patched `to_float32` that returns a different shape triggers the new error. Strided image and LUT views produce the same results as contiguous ones in both modes. Images with zero height or zero width return an empty float32 array of the right shape.